Two test files each keep their own private copy of the "choose File › New from the menu bar and return the new worksheet" helper. Tests that need a worksheet made the way a user makes one should share a single helper, so the behaviour and its failure reporting stay consistent.

Right now the same helper exists twice. It is a static member of the small-faults fixture, alongside its own static Manager(), and a free function in the anonymous namespace of the window-menu tests. Both record the document count, choose "File/New" through user::ChooseMenu and wait with SettleUntil for the count to reach exactly one more. They then settle and return ActiveWorksheet(), or null if either step fails. I will move one copy into the shared test support source, next to the NewWorksheetTest and PanelRoomTest code, and declare it in the shared header. The name will say it goes through the menu, so nobody confuses it with fixtures that call CreateDocument directly.

The shared version cannot rely on either file's Manager(), so it takes the doc manager from wxGetApp() itself. I will wait with WaitFor and the label "the new worksheet" so a timeout says what was awaited. Both callers then switch to the new name. The window-menu file keeps its own Manager() because other tests there still use it. I still need to check whether anything else in the small-faults file uses its static Manager() before I remove it. The existing ASSERT_NE(…, nullptr) checks already cover the null path. The window-menu test that makes two worksheets and expects them to differ, with the second one active, covers the success path.